Processes started through the helper-process path put every signal back to its default handling, so SIGINT or SIGHUP that was ignored at startup (nohup, `cmd &`) no longer stays ignored there, unlike in children from plat_process_launch. Both launch paths should behave alike. Separately, a tied child whose launcher ends before the tie has no test, and it should.

Today plat_process_launch keeps a set of session signals that stay ignored and, in the child, resets every signal not in that set. plat_helper_process::start instead passes a full set to posix_spawnattr_setsigdefault, so a nohup'd SIGHUP comes back at its default handling in helpers. I want the session code to give one set of "signals to put back to default" (every signal except those still ignored) and have both launch paths use it. The fork path then resets the signals in that set rather than those outside a kept set. The loop already accepts that the system refuses SIGKILL, SIGSTOP and the C library's own signals. The header comments have to point at the shared function.

For the tie, the child checks for a launcher that has already ended before it asks for the parent-death signal, but a test cannot easily reach that case. A test-only environment setting, read only under PLAT_LAUNCH_ENDS_WITH_LAUNCHER, keeps the child polling getppid until it gets a new parent. The launch does not return while the child waits, so the test has to end the launcher from outside. The header must document this and state that the product never sets it. The test, acting as a child subreaper, should check that the child ends by SIGTERM.